The meter emulator assembles its PLC frames and radio route reply envelopes itself, by hand: header bytes, the length byte, the checksum or FCS, and the route byte stuffing. This duplicates framing logic that the meter34 codec library is meant to own. If the two copies drift apart, the emulator could answer with frames the real program would never produce, and tests against it would stop meaning much. The emulator should get its PLC and radio reply framing from the shared codecs, so there is one definition of each format. The bytes it sends must stay the same.

Today `PLCFrame` in the emulator writes 0xCA, a length byte of data size plus two, two zero bytes, the letter, the data and a `Sum8` over everything after the start byte. It returns an empty vector when that length would exceed 255. `BuildRFReply` writes 0x7A, a hop byte of `(route.size() - 1) << 4`, each route address as 16 bits via `Put16`, the reply direction 0x80, the carried length, a 0x08 byte, the carried data and `PutFcs16`. It then stuffs every byte after the start: 0x7A becomes 0x73 0x11 and 0x73 becomes 0x73 0x22. All of this repeats what the codec library does for the real program.

I want the emulator to call the library's builders from meter34/MeterFrames.h instead. `PLCFrame` becomes a buffer of `data.size() + 6` passed to `meter34::BuildPLCFrame`, then resized to the returned length. `BuildRFReply` keeps its guard on an empty route, more than 16 addresses, or more than 255 carried bytes. It sizes its buffer with `meter34::MaxStuffedRFEnvelope(count)` and calls `meter34::BuildRFFrame` with the same hop byte and 0x80 direction. I considered keeping a thin hand-written path and only sharing the checksum helpers, but framing is the part most likely to drift, so the whole envelope should come from one place. This is the reverse of the tests' direction: the test support builds frames by hand so the tests stay independent of the program, while the emulator should speak exactly what the program speaks.

Edge cases need checking against the library. The old PLC path returned empty for oversized data, so I need to confirm that `BuildPLCFrame` returns 0, and not a negative number, in that case. A negative value cast to `size_t` in `resize` would be a disaster. The `data.size() + 6` buffer must hold the full frame, which it does if the library writes the same five header bytes plus the sum. For RF, I must confirm that `BuildRFFrame` still writes the 0x08 byte after the length and stuffs both 0x7A and 0x73 the way the old loop did. I also need to confirm that `MaxStuffedRFEnvelope` covers worst-case doubling of the route, carried bytes and FCS.

Some tidying follows. `PutFcs16` and the `kMaxPLCFrame` constant become unused, and the include moves from MeterExchange.h to MeterFrames.h. `kRFStart` and `kRFEscape` may now be unused too and need a look, so they do not trigger warnings. `Put16` is probably still used by `PLCHeader`.

Tests should pin down byte equality between the emulator's replies and the independent hand builders in the test support. For RF, use a route whose addresses or FCS produce 0x7A or 0x73 bytes, so stuffing is exercised. For PLC, check the letter, the length byte and the sum, and check that oversized data still yields an empty frame.